The store hooks that guard stock documents outside the screens still let two kinds of write through. A write that moves something is judged only where it lands. Examples are a row moved to another document, a header whose transaction type changes, or a final receipt whose date moves, and in each case the side it leaves can go negative. Also, two clerks can together receive more under one product-receipt permit than the permit approves, when the warehouse asks for a permit. Both should be refused with the screens' own messages, and stock should stay untouched.

Today the row store hook counts what a written row takes from a reference, notice, permit (MojavezHaID) or request row. It reads MarjaRadifeSanadID, RadifeBarnamehID, MojavezHaID, DarkhastHaID and the quantities and compares the total over every document with what the source holds. A product receipt (type 10) takes from a different place, the header's MojavezID, and the row names no source. So the only guard is the screen's row-save permission check, and it runs before the store. Clerk B's row, stored between A's check and A's store, is never seen. The server side has the same weakness: rowWithinPermit computes the permit's approved count inline, and overTakenRefusal knows nothing of product receipts.

The fix is to count the product-receipt permit the same way every other source is counted. I want one helper, used by the procedures, that gives what a permit still holds of a goods item: approved counts less the product receipts naming it, with every document counted and optionally one row left out. permitRequired should be shared as well, so _Sp_MojavezChecking, rowWithinPermit and overTakenRefusal ask the same question. The type constant 10 moves to that shared place. On the client store hook, I read the header once (state, type, warehouse, warehouse type, dates, permit). Then, for a product receipt in a warehouse that asks a permit, I call Sp_AllowSaveRadifeSanad with the row as stored. I could write a second, client-side version of the arithmetic instead, but reusing the screen's own permission procedure keeps the refusal text identical: the message that says the clerk has no permit to record that goods item.

Moves are the second gap. When a row's SanadID changes, the old document loses the row, so a final receipt that fed a later issue leaves stock short. When a header's TarakoneshID turns a receipt into an issue, or its Date moves past an issue, the earlier days go negative. The header check, checkRedatedDocument, needs the final-state refusal text handed in the same way the row check gets it, so it can answer with the screens' wording. That is why it takes a second argument, and the existing warehouse-type test must pass one.

There are a few edge cases. A header that no longer exists yields no decision, so readRowHeader returns nothing. The state may be null, so the final-state test checks for null first. A product receipt row has no source column, so the concurrent-clerk test must build its INSERT without one and supply values in the matching order. Its "whole" quantity can no longer be keyed on the source column. It should be keyed on the source being 914.101 instead, since that is the only source with 20.

One test should cover three moves through plain RowStores carrying the hooks, without the screens' state guard. The ledger is 100 received on 03/02/15 and 90 issued on 03/02/20. The first case moves a final receipt's row to a temporary receipt. The second turns a temporary receipt whose row is 500 out into an issue. The third redates the final receipt to 03/02/25. Each must be refused with kRowsFinal or the stock-is message ending in 10, the column must keep its old value, and stock must read 10.

The concurrent-clerk test gains a product-receipt case. The warehouse asks a permit through aAccessVemak, both documents name permit 950.101, A holds 4 and types 8, and B takes 6. A must be refused with the no-permit message, the permit's remainder must be 10 less A's and B's, and stock must stay as expected.